On the simulated line, a G3 fax connection copies the sender's SFF bytes unchanged to the receiving application. A real controller with the T.30 B3 protocol works differently. It takes the whole document, runs a T.30 call with training, prints a head line on each page and codes the pages anew. At the end it reports rate, resolution, page count and remote station ID in DISCONNECT_B3_IND. Fax applications are therefore tested against behaviour no real controller shows. The line should behave like a T.30 controller for such connections. B3 protocol 5 keeps relaying bytes as they are.

Today `Relay` treats every B3 connection as a byte pipe. `dataB3Req` queues each block for the peer, and `pump` paces it at the call's rate scaled by the line speed. `endB3` judges cleanliness from the receiver's `pagesReceived` count. `connectB3Resp` builds the CONNECT_B3_ACTIVE_IND NCPI with `faxNcpi`. A G3 receiver therefore gets the sender's exact SFF, with no negotiation and no head line. The reasons and NCPI at the end describe a relay, not a fax call.

When both legs use `bproto::B3T30`, I attach a `FaxSession` to the call in `connectB3Resp` and start the rate at `kFaxTopRate`. The active NCPI then carries that rate, the resolution and the other side's station ID. From then on the sender's DATA_B3_REQs go to `faxData`. It confirms each block at once, since T.30 sends only a whole document, and refuses data from the receiving side or after the document is collected. An invalid document goes through `badDocument` as before. When the document ends, `startFax` builds the T.30 call config. That config has both station IDs and the head line, a seed from the call id, and a recording name. Startup failure lands in `faultText`. I keep protocol 5 on the old path because tests and applications still rely on the plain relay.

The session runs in slices driven by `m_schedule`. Each `PageReceived` event queues SFF for the receiver, with the stream header in front of the first page. The data goes out in blocks no larger than the receiver's `maxBlockLength`, capped at 2048. A successful Caller training updates `c.rate`. A real controller confirms a page only once it is delivered. So `runFax` stops the line clock while the receiver still has blocks outstanding, and `dataB3Resp` resumes it. `pump` must not pace these blocks again, since the T.30 timing already covered them. That is why pacing is zero whenever the call has a fax session.

Ending is the delicate part. In `finishFax`, the receiver gets an end record only if its side succeeded and some page arrived. It gets its DISCONNECT_B3_IND only after every block is taken. The transmitter normally ends B3 itself. An orderly DISCONNECT_B3_REQ from the transmitter while collecting starts the call with `closeRequested`. While T.30 runs, the first such request waits for the end, and a second one aborts. If the transmitter never asks, it gets its indication after `kTransmitterCloseWait`. That timer holds only a weak pointer, so a session replaced or cleared meanwhile is left alone. `b3ReasonOf` reports a side that T.30 ended with a local abort as a remote abort. Other sides report their own outcome.

`abortFax` covers a cleared call, a side ending B3, or a line drop while T.30 runs or its end is still being delivered. The initiator gets Normal and the other side FaxRemoteAbort. If the T.30 call had already finished, each side keeps its own outcome. The exception is the receiver when blocks are still undelivered. A line reason overrides everything. `runFax` holds the shared pointer locally and checks `c->fax != f` after each event, because handling an event can clear the call. The header needs forward declarations and the new private methods. `endB3` also reads the document from the session when one exists.

Tests should run fax calls unpaced through `setSpeed(0)` and cover these cases:
- T.30 rows and relayed protocol-5 rows.
- Pages matching below the 16 or 32 head-line rows.
- Received byte counts taken from the stored file, since the pages are coded anew.
- Each cut: caller clears, caller ends B3 twice, callee clears, callee ends B3, line drops, and an undecodable document, each checked for its reasons and NCPI.